Error and info message boxes, in both the Qt and Win32 front ends, show text such as file and mesh names exactly as it arrives, so control characters and stray bytes land in the dialog raw. They should be escaped the way console output already is, while the message's own line breaks stay intact.

Right now CQtNotifier::ShowMessage passes the text straight to QString::fromLocal8Bit, and the Win32 notifier widens it unchanged. A mesh name or path holding an escape byte, a carriage return or an invalid byte like 0xFF then shows up as garbage in the box. The console path already escapes through ShownName, but I can't just reuse ShownName or OneLine on the whole text. Messages are built with deliberate "\n" and blank lines, and those breaks have to survive in a dialog.

So I'll add BoxText in the console text code. It splits on '\n', runs each piece through ShownName and joins the pieces again with '\n'. Other control bytes get escaped, and '\r' is expected to come out as a space. Both notifiers call it just before converting the text. In the Qt path, setTextFormat(Qt::PlainText) stays as it is. The test pins down that an ESC sequence becomes \x1B, that \xFF becomes "\xFF", that '\r' turns into a space, and that blank lines and the trailing newline are kept.